The status-line test that follows a real torrent from checking to complete uses a 32 MB set. At that size the downloading phase may be too short to see reliably, so the test could miss the live size, rate and peers lines, or the pause it relies on. I want the test to use a larger torrent so the download stays observable long enough. The expected totals in its checks must match the new size.

Right now the test publishes a 32 MB torrent with startPublisher(32 * 1024 * 1024, 512 * 1024, ...) plus one small extra file. The save folder holds every archive but one, so the torrent is checked first and then downloads only the missing part. The comment asks for a slow seeder and no web seed so the download lasts long enough to be seen and paused. That margin is thin, though. If the missing data arrives too fast, the loop that waits for the downloading lines can miss them. I don't want to change the engine or the seeder's pacing for this; the simplest lever is the amount of data. So I double the set to 64 MB and change the second figure from 512 KiB to 1 MiB. That figure is probably the piece size, and doubling it keeps the piece count about the same, so the checking phase and the first-file behaviour should look the same as before.

Everything in the test that spells out the total has to follow. The total string becomes "64.00 MB", and the sizeLine pattern's right-hand side becomes 64\.00 MB. The rate and peers patterns do not name the size and can stay as they are. The test should still pin down three things. The first file reaches 100% while the rest is being checked. The downloading lines match their exact formats against the new total. The torrent is then seen through to complete.